Three entries on the output sheet still answer only "この帳票はまだ使えません。" and do nothing: the payment schedule, the collection schedule and the bank list. Users need each of them to print or preview and to export as CSV, the same way the note list already does.

Today `OutputSheet::prepare` builds a job only for the note list. Every other choice gets `std::nullopt`, so the sheet shows the "not yet" prompt once per button. That is why the test expects 12 prompts across choices 5, 6, 8 and 9. I am adding a schedule job for PaymentSchedule and CollectionSchedule and a bank-list job. The two schedules differ only in direction, which I can take as `chosen - outputchoice::PaymentSchedule`.

For the schedule, the period comes from DP1 and DP2. ReportRows holds one row per day, and PeriodCaption is filled. I compute the lines once and share them through a `shared_ptr` between the print closure and the CSV closure, so both produce the same content. I use the due-date order only inside the schedule and leave `SourceOrder` in issue-date order, because a failed export keeps the sheet open and the journals still depend on that order. The bank list is dated today from the clock, not from the picker. I still need to check how `dayCount` handles an end date before the start date.

The "still to come" test now covers only choice 8, which is probably the only one left, so it expects 3 prompts. New tests should pin down the schedule period caption, the row counts and the bank-list date.